Progress, position, end-of-file and repaint notifications that worker threads send to the GUI are each posted in their own ad-hoc way, so their delivery order and timing can't be governed in one place. This matters especially while windows close and the engine is still pumping events. All such hand-offs should go through one shared route, with predictable order.

Today every callback that comes from a worker thread is marshalled with its own QMetaObject::invokeMethod call using Qt::QueuedConnection. This happens for the prober's progress and finished handlers in StartProbing, the player's position and state handlers in the main, watermark and preview windows, and VideoPanel's repaint request. Each call site except VideoPanel's captures a QPointer-like self and re-checks it when it runs. Nothing ties these posts together. There is no single place to order them against other GUI events, or to reason about them when the engine's shut-down keeps serving events after parts of the UI are gone.

I'll route them all through guipost::Post, keeping each lambda and its self checks unchanged. The windows that already install an application event filter also call guipost::InstallOrderFilter, which probably lets the posted work be sequenced with other events. Related to this, the main window's resizeEvent should skip PlaceFormatList once closing_ is set. A test should check that posts from another thread arrive in the order they were sent, and that none of them runs after its target is destroyed.